Intensity stereo decoding in the Layer III decoder starts at the wrong place. The intensity region should begin at the band above the highest band where the right channel holds a nonzero value, with each short window judged on its own and mixed blocks handled properly. Today the start is taken from the left channel's live sample count. Frames that use intensity stereo, for both MPEG-1 and MPEG-2 scalefactor handling, should decode with the correct stereo image. The stereo step should also be tidier to maintain.

Today mpaL3DecodeGranule does all the stereo work inline for two-channel frames. It runs mid/side up to a bound, then calls mpaL3Intensity1 or mpaL3Intensity2, and both receive live_samples[g][0], the left channel's live count, as their notion of where intensity begins. mpaL3Intensity2 also takes the left band summary. That is the wrong channel. The intensity bound depends on where the right channel's spectrum becomes zero. For short blocks it has to be found separately in each of the three windows, because one window can end earlier than another. A single sample count cannot express that.

I will compute the boundaries once, from the right channel's dequantised spectrum and its band summary, into a small struct. It holds a first long band and a first short band for each window. Both intensity routines then take that struct instead of the left live count, and mpaL3Intensity2 no longer takes the left bands. For a mixed block, the long part's bands only count as intensity candidates when the short part is entirely silent; otherwise first_long is simply the long-band count. I also move the whole stereo step into mpaL3Stereo(dec, g), so the granule decoder makes one call. The mid/side bound and the widening of live_samples after stereo should carry over unchanged.

Tests should cover several cases: a short block whose windows have different last nonzero bands; a mixed block with nonzero short values and with a silent short part; a fully silent right channel; and intensity combined with mid/side for both id values.